Sorting the Procedures table is slower than it needs to be. Every time the user clicks a column header, the table works out the alphabetical order of all procedure names again: it lowercases each name and does a string sort. A trace where nearly every call is its own procedure has many rows, and re-sorting by a numeric column then costs as much as building the table. Re-sorting should cost only the sort that was asked for. The resulting order must not change, including how ties on equal values are ordered.

Right now `ProcedureTable::Sort` builds a fresh name order on every call. It lowercases every entry's name with `LowerAscii`, fills an index vector with `std::iota`, and sorts it. The comparison is by lowercased name, then by exact name, then by index. It copies that order into `sorted_`, then either reverses it for a descending Name sort or runs `std::stable_sort` on numeric values so that ties keep the name order. The profile never changes after construction, so the name order is the same every time. Recomputing it wastes one string allocation per entry plus a string-comparison sort on each header click.

I'll compute the order once in the constructor and store it in a new member, `byName_`, declared next to `sorted_` in the header. `Sort` will just copy `byName_` into `sorted_` and continue as before. I'm keeping the copy rather than sorting `sorted_` in place from its previous state. The stable sort depends on starting from name order for ties to come out right, and starting from whatever the last sort left behind would make tie order depend on click history. The lowered strings are needed only during construction, so they can be a local there. Only `byName_` lives on, one size_t per entry. `byName_` has to be filled before the constructor's first `Sort(ProcedureColumn::Own, true)` call, or that first sort would copy an empty vector.

Edge cases: an empty profile gives an empty `byName_`, which is fine. Names that differ only in case still order deterministically through the exact-name and index tie-breaks. Tests should confirm that sort order for every column, in both directions, matches the old behaviour, especially ties on equal values. Benchmarks for build and for per-column sort, on a profile made of many distinct procedures, would show the gain.